When a status report disappears, its text can stay on the screen. In graph mode a wide error such as "Can't divide with Zero" sits over the Y Min label and its edit. After the report times out, or after a narrow hint such as the one from tapping "sin" replaces it, pieces of the old text remain over those controls and the keypad. Once a report is gone, the screen under the line should look exactly as it did before the report.

StatusLine::Place moves the line's window with MoveWindow and passes FALSE for repaint. When a wide error shrinks to a narrow hint, or the line moves off, nothing invalidates the area it used to cover. The controls underneath, such as the Y Min label and edit in graph mode and parts of the keypad, are not redrawn, so the stale pixels of the old report stay until something else happens to repaint them. Passing TRUE makes the system repaint both the line's new spot and whatever it uncovered. That is simpler and less fragile than working out the uncovered rectangle and invalidating it by hand in the owner. I'll also add a comment on Place saying why the repaint is needed.

The timeout path also has to leave a clean screen. Hide probably hides the window and kills the timer, and a hidden child should make its parent repaint that area, but I want a test to prove that rather than assume it.

The test should use the pixels. In graph mode I set Y Min to -2 and capture the status area from view column 10 to 229 and rows 89 to 108, plus the right part from column 90. Then I check three things. The error visibly changes that area. After advancing 3000 ms the area matches the earlier capture. After an error is replaced by the "sin" hint and the value is cleared, the part right of column 90 matches at once, and the whole area matches after another 3000 ms. The scripted run should also save before-error, error and error-gone screenshots, and check that error-gone equals before-error byte for byte.